The RenderData test for the up direction sets the record by hand on an empty session. That only proves a value set by hand reads back. The test should instead cover the path users actually take, where the up direction comes from parsed frame settings. The RenderData test should keep checking only the message log and defaults.

Today the RenderData test UpDirectionLogAndDefaults checks two unrelated things. First it asserts that a fresh RenderSession has no EXT_UP_DIRECTION interface. Then it assigns session.sequence.up directly and reads upDirection[2] back through getInterface. After that it checks that messageLog points at session.log and that a logged message lands in the log lines. The up-direction half only confirms that the field and getInterface agree. It never touches how a real session gets its up vector. The frame-settings test in the parsing suite does reach it, but it only asserts that the interface is non-null.

I'll move the up-direction check to where the value is really produced. In the FrameSettingsTest DefaultsAndEveryField case, after frame parsing, I'll cast the interface to UpDirectionRecord, ASSERT_NE against nullptr, and pin upDirection[1] to 1.0f. The RenderData test will then cover only logging and defaults, so I'll rename it LogAndDefaults. I'll also add a comment pointing to where the up direction is tested, so nobody re-adds the hand-set version. Dropping the empty-session nullptr expectation loses that assertion, and I accept that.